When an update installation fails, for example when nothing gets installed or the relaunch does not start, the update dialog still looks as if things are normal. It shows the blue info icon next to the step message, and the message keeps its ordinary text colour. A failure should look like a failure: a red error icon and danger-toned message text. Otherwise users may miss that the update did not happen.

In `UpdateDialogView::refresh()`, the status icon has two choices only. It shows an emerald checkmark when the install is completed and a sky info circle otherwise. The step message text is never styled. The service reports a failure only through the message text, which begins with "✗", and the dialog has no check for that. I'll give the service a `stepFailed()` accessor so the "✗" convention sits in one place and is not re-parsed in the view. I'll also add a `red()` to `UpdateDialogPalette` that maps to the theme's danger text.

The view then picks among three cases. Failure is checked first, because after a failed install the stage probably returns to Idle and `completed` is false. It chooses `xmark.circle.fill` in red, the checkmark in emerald, or the info icon in sky. It also sets a "tone" style property of "danger" on `m_stepMessage`, or clears it with an empty string, so recovering from a failure removes the red. The stylesheet probably needs a danger rule for that label, which is worth checking. A test should reset the service state, drive it into a "✗" message, and assert the danger tone. It should then check that the tone clears once the message changes back.